Reading a step text like "quitar-epocas:3+1111111111" currently makes the program build one flag for every epoch up to the largest number written, so one mistyped or absurd epoch number can eat a huge amount of memory before anything checks it against the branch. A number beyond the branch should cost nothing when the text is read. It should be refused only when the step runs, with a message naming the offending epoch. Repeated numbers, and a bare "quitar-epocas" with no numbers, should still read cleanly, and the step's text should stay as written.

Today `leerPasoQuitarEpocas` turns each number after the colon into a position in a `std::vector<bool>`. Whenever a number exceeds the vector's size, it resizes the vector to that number. So "quitar-epocas:1111111111" allocates over a billion flags while the text is parsed, long before `pasoQuitarEpocas` can compare anything with `eeg.epocas->numero()`. The run-time check compares `quitar.size()` with the branch size, so the memory has already been spent before the refusal. The root cause is that the representation passed between parsing and running is dense, indexed by epoch number.

The fix is to keep the chosen epochs sparse until the branch size is known. I'll add an internal `quitarPorIndices` that takes a sorted, duplicate-free list of zero-based indices. It builds the "quitar-epocas:N+N" label from that list. At run time it checks only `indices.back()` against `n`, then builds the `std::vector<bool>` of exactly `n` entries for `quitarEpocas`. The parser collects indices, sorts them and removes duplicates, then calls this helper directly. I considered capping the number at parse time instead. But the parser doesn't know the branch, and any fixed cap would be arbitrary. Moving the dense vector to the point where `n` is known removes the problem without inventing a limit.

The public `pasoQuitarEpocas` keeps its meaning, a flag per epoch reviewed by eye. It now converts the flags to indices and delegates, so both entry points share one body and one label format. Since it only reads the vector, I'll take it by const reference. That also means updating its declaration in the header. Its callers probably pass temporaries or lvalues, which both still bind, but that is worth a quick look.

Edge cases. With an empty list the step behaves as before when no flag was set: it returns `derivarEEG(eeg, eeg.datos())`. Before that, it still checks that the branch is in epochs. With no numbers at all, the generated label is plain "quitar-epocas". The old parser refused any input where `p.size() != 1`, so a label from an all-false choice probably could not be read back. I'll loosen the check to `p.size() > 1` and treat an empty `p` as no epochs. Duplicates such as "4+2+4" collapse to one index each after sort and unique. Because `conTexto` keeps the original text, the step's `texto` stays "quitar-epocas:4+2+4" rather than the normalized form. Zero and negative numbers are still refused at parse time with "las épocas se numeran desde 1". The refusal for an epoch past the branch now names the epoch: "se pide quitar la época X y la rama tiene N". That replaces the old wording about asking for epochs up to a size.

Since `indices` is sorted, checking only the last element covers every index. The parser guarantees the sort, and the flag path builds the list in increasing order, so both callers meet the helper's precondition. I'll note that precondition in a comment on the helper. I need `<algorithm>` for `std::sort` and `std::unique`.

Tests should pin down three things. "quitar-epocas:3+1111111111" must read without trouble and throw `RechazoPaso` when it runs on a four-epoch branch. "quitar-epocas:4+2+4" must keep its text exactly. The existing cases must still hold: all four flags set is refused, and "quitar-epocas:0" is refused with `std::invalid_argument`.